The store layer's connection class is still called TDm, and its header is data_module.h. That name says nothing about what the class is. The class should be called CatalogConnection, in its own header, and every store and edit signature should use it. Code that reads the catalog then says plainly what it depends on.

Today the batch-edit and conversion code takes a TDm& everywhere. That includes LockEditedCategories in this header, which only forward-declares the class, and also the conversion locks, the item edit store and the undo run. Callers reach the underlying database through Adc() and name the step constant as TDm::CategoryConversionStep. The class is really a catalog database connection, so I rename it to CatalogConnection and the header to catalog_connection.h. I also replace Adc() with database(). It is a pure rename and leaves behaviour untouched: lockStep, scalar and exec keep their meaning.

In this header only the forward declaration and the LockEditedCategories parameter change. The implementation files switch their includes and signatures to match. Every other user of TDm, data_module.h or Adc() in the project still needs a grep, because a leftover would fail to compile. No new test is needed. The existing edit, undo and conversion tests should build and pass unchanged, which shows that nothing but names moved.